Planning a walk of an installation opens every file twice: once while the walk looks at its first bytes, and again by path when the plan reads its slots and search paths. That doubles the opens on a large tree, and the bytes the plan reads may come from a different file than the one the walk looked at if the name changed in between. Each file should be read from the very file the walk opened, as it is found. The plan must still list the walked files and the build metadata in path order, as before. Every mount check also asks for the root's device again, and an entry that is gone counts as a mount point.

Today `walkInstallation` looks at the head of each regular file that `look` wants with `lookAtHeadAt` inside `takeEntry`, keeps the entry in its returned vector, and closes it. `walkFiles` then loops over that vector and calls `addWalked`, which builds a `WalkedFile` holding only the backup flag, head and size. Whatever reads the file later has to open it again by path. So there are two opens per kept file, and the file that gets read is whatever the name leads to at that moment, not necessarily the one the walk judged.

I want the walk to pass each kept regular file on as it finds it, together with the `ReadableFile` it opened from its directory. `walkInstallation` takes an optional hand-over callback for this, Unix only. `WalkedFile` carries the opened file, so the reading further down can use it rather than reopen by path. I turn the loop body of `walkFiles` into a lambda, `take`. The callback passes it the opened file. The entries still returned (metadata kept by name, links, refused directories, and every file on Windows) go through the same lambda with a null file. I considered keeping the returned vector and carrying open handles in it. That would hold a descriptor for every file of the tree at once, so handing over during the walk is better. Because the lambda replaces the loop body, its `continue` statements become `return`.

Handing over changes the order. Handed-over files arrive while the walk is still running, and the returned ones are taken afterwards. The plan used to follow the walk's order, so I stable-sort `found->walked` by path. For `found->metadata` I sort only from the count recorded before the walk, so metadata that comes from the listed files keeps its place ahead of the walk's. Both sorts are stable, so equal paths keep their relative order.

The mount checks change with this. `isMountPoint` took the root path and probably looked up the root's device on every call. That is wasteful now that more checks run during the plan. It takes a device instead. `deviceOf` reports -1 when the device cannot be told, and the plan caches it per root in `PlanReading::devices`, with `checkedFile` now taking the reading. In the fstatat fallback of `isMountRoot`, an entry that has vanished (ENOENT) no longer counts as a mount, although other failures still do. `takeEntry` stops looking at heads itself. `dropPassedOver` becomes a per-entry `passedOver` predicate, which probably lets the hand-over path apply the same filter before passing a file on.

Tests should check several things. The planned walked files and metadata come out in path order, whatever order the walk found them in. Listed metadata still precedes walked metadata. A file replaced between the walk's look and the read is read as the opened one. On Windows the result is unchanged. A mount check on a vanished entry does not refuse the file.